A project window can write its job file through a writer object it holds, while job files are also written elsewhere. Jobs should be written in one place only. The project window should just show which file is being written, with the busy cursor.

Today the project window hands jobs to its writer itself. Save_selected and Save_from_selected return false when pisarz_ is null or selected is outside fig. Otherwise they pass either selected..selected or selected..fig.size()-1 to the writer. They choose zapiszWielowarstwowy or zapiszJednowarstwowy from wielowarstwowy(). Save and saveMultiLayer do the same for an arbitrary range, wrapped in a scoped status-panel guard. So the range rules live both here and, probably, in the job-plan code that writes jobs. I want the project to drop the writer hand-over altogether and not keep thin forwarders. The project then only tells the main status panel which file is being written, and clears it afterwards.

The rules I must not lose go to whatever now picks the range. A selection that is negative or past the end is rejected. "Selected" means one figure. "From selected" runs to the last figure. The project type picks multi-layer or single-layer output. tPisarzJobow, the job_handover include, and the pisarz_ member with its setter probably go too. Any callers still need a look. The old SelectionIsHandedToTheRightJobWriter test goes, so equivalent tests should check these cases, for both project types, where the range is now decided.